The parts-selection dialog's layout test does not check two things. First, the "Save as default" button is only shown on the connectors' tab, so the test never checks that it fits inside the window. Second, the test pins the English 96-dpi window to exactly 600×380. It also never confirms that the dialog's body shows whole when wrapped list texts need extra height. The test should check both.

The test already checks that pbSave is not cut off and that the All/None buttons show their text whole. Then, for English at 96 dpi, it requires the dialog's size to equal 600×380 exactly. pbSaveAsDefault only becomes visible on the second tab of tabWidget, so checking it on the first tab would say nothing useful. I switch tabWidget to index 1, let events run, and run cutOff on the button. Then I switch back to index 0 so the remaining checks run on the tab they always have. The button has to fit within the size the window was fitted to earlier, and a later resize must not be able to hide a failure.

The exact size comparison is too strict now that word-wrapped labels also count. textCut reports a wrapped label whose heightForWidth exceeds its actual height, so the form may have to grow vertically. I keep the width at 600, since that is the designed width. The height only needs to be at least 380. After that, I call bodiesBeyondView on the dialog and require it to return nothing, so the height requirement becomes "the body shows whole" rather than a fixed number. The frame checks probably now rely on XDesktop when running on a real window manager.